The pick-code and outline-mask passes draw every model through the same per-corner vertex and normal arrays as the lit view. Each mesh vertex is then transformed about six times per pass, and normals are fetched that these passes never use. On large models this makes picking and outlining slow. These unlit passes should draw the mesh more cheaply, covering exactly the same pixels at exactly the same depths as the lit drawing. A second view whose OpenGL context does not share with the first must also get working buffers of its own, instead of reusing names that mean nothing in its context.

Today `uploadBuffers` builds one pair of buffers from `buildTriangleBuffers`: three vertices per triangle, each with its triangle's flat normal. `beginDraw` always enables both the vertex and normal arrays, and `drawFaces` issues `glDrawArrays` over the triangle range. `drawVolume`, `drawVolumePickColours` and `drawVolumePart` all go through this path. The lit path needs it, because fixed-function normals are per vertex, so a flat normal per face forces every corner to be duplicated. The pick codes and the part masks are never lit, though, so they pay for that duplication for nothing.

I keep the flat arrays for lit drawing and add a second set for unlit drawing: the mesh's shared vertices from `getScaledVertices`, plus the face corner list from `getTriangleIndices`, drawn with `glDrawElements`. Indexed drawing lets the post-transform cache reuse shared corners. Putting normals on the shared vertices would not work, because smooth normals would change the lit look. An `Arrays` choice threaded through `beginDraw` and `drawFaces` keeps one code path. `drawVolumePickColours` and `drawVolumePart` switch to unlit, and a new `drawVolumeUnlit` draws the whole model in the current colour for mask passes. `drawVolumePart` keeps honouring its wireframe flag through `glPolygonMode`.

The unlit and lit passes must agree to the pixel and the depth, or the outline mask and the pick buffer will disagree with what is on screen. Both sets should come from the same scaled positions, so the rasterised results should match. I can't assume that, though; a test has to compare them exactly. For the index buffer, `drawFaces` still clamps against `uploadedVertices / 3`, which bounds the index buffer only if the index list holds three corners per face in the same order. The byte offset is `firstFace * 3 * sizeof(GLuint)`. I upload the `int` indices unconverted, guarded by a `static_assert` that `int` and `GLuint` have the same size.

Bindings need care. The index buffer is part of client array state, and Qt's text painting draws from client-side arrays, so `endDraw` must release the index buffer as well as the vertex buffer. `hasBuffers` now requires all four buffers, and the destructor destroys the two new ones.

The second problem is that `uploadBuffers` returns early whenever the buffers exist and are not stale, whatever context is current. A second view with an unshared context would then bind names that belong to another context. I record the share group at upload time and re-upload when the current context's group differs. I also give each upload a serial number from a counter, safe without a lock because all GL work happens on the GUI thread. The viewer can then tell whether the geometry on the GPU changed since the pick buffer was drawn. The viewer's header already plans to reuse the pick buffer for outline masks, and it needs this serial.

Tests should cover three things. First, the serial stays fixed across repeated lit, pick and unlit draws, and changes after the model is scaled (which marks it stale). Second, unlit and lit renders of a rotated box into an offscreen framebuffer give identical colour and depth images, with some pixels covered and some not. Third, drawing in an unshared offscreen context yields a new upload.